The legacy SCP client can only be used by one caller at a time. Its wait times, its number of sends and the reason for its last time-out are shared by the whole process, and the caller has to supply a large info buffer and pass in a raw interface name, MAC and password. If two requests to different devices overlap, one can change the other's timeouts or read the wrong time-out reason. I want each operation to carry its own settings and return its result, time-out reason and info data together. Overlapping operations on one interface must each take only their own replies.

Today the header exposes a single free function, ScpClient, that takes a writable interface name, a device MAC pointer, a zero-terminated password and a data pointer with a length. The caller also supplies an output buffer of SCP_INFO_BUFFER_SIZE bytes plus a size out-parameter. Wait times come from ScpClientTimeoutSet, which also sets the wait for further get replies to five times the value. Until that setter is first called, the further-get wait is 16 seconds. The send count comes from ScpClientMaxRetransmissionsSet, and the reason for the last time-out is read back afterwards with ScpClientErrorTimeoutCodeGet. All of that is process-wide state. The internal header also carries StaticPaddingPositionGet/Set, which store where the item walk of the previous reply stopped. So even the reply parsing keeps state between calls.

That shared state is the real problem. The parameter request handler calls the client per request. Two requests in flight would share the timeouts, the padding carry and the time-out reason. The time-out reason in particular is only correct if nothing else ran between the call and the getter. The fix is to make the client hold nothing between operations.

I could leave the free function in place and just add a settings parameter and an out-parameter for the timeout code. That would still leave the raw buffer contract and the fixed-size caller buffer. Instead I'll put this in a kivo::scp namespace with three pieces:
- a small Settings value holding timeoutSeconds, furtherGetSeconds and maxSends, with defaults of 3, 16 and 3 that match today's behaviour;
- a WithTimeout helper that keeps the current "five times as long" rule;
- a Session built from an interface name string, a six-byte MAC array and those settings.

Session::Run takes a string_view password and a span of data, and returns an Answer. The Answer holds the result code, the timeout code of the last attempt and the info data as a vector. SCP_INFO_BUFFER_SIZE stays, now only as the most info data one operation may return before SCP_ERROR_GET_TOO_BIG. Run keeps the two-attempt rule: try SHA-256 key material first, and fall back to the legacy hash on any result other than SCP_ERROR_NONE. The per-attempt work goes into a private Attempt.

Concurrency needs more than removing globals. Each operation should open its own port and draw its own operation number. A reply is accepted only if it meets all four conditions:
- it comes from the session's device;
- it is addressed to this host;
- it carries the session's operation number;
- it carries the sequence number being awaited.

For the padding carry, PaddingPositionGet will take a carry reference owned by the operation instead of the static pair. MessageHeaderRead and a single mapping of port steps to SCP results will live in the internal header, so the source files can share them.

Callers have to move over. The parameter request code builds a MAC array from req.deviceMac, constructs a Session with its settings and uses answer.result and answer.info. It no longer needs the std::min clamp, because the vector's size is the length. The in-process tests lose the global setters. They keep a Settings member with helpers in their place and read timeoutCode from the Answer.

Edge cases:
- maxSends of zero must still be a time-out and never a success; the reset case should report SCP_ERROR_TIMEOUT_SET_1.
- A reply that claims more than it carries should time out with SCP_ERROR_TIMEOUT_GET_1 and empty info.
- An empty data span still means "get everything".

The tests should pin down three things. Settings on one session do not affect another. The timeout code belongs to the answer it came with. Two sessions running at once on one interface each collect only their own replies, while replies from elsewhere or for other exchanges are skipped.